The job runner takes the CD drive as a bare handle value. Callers pass 0 when there is no disc, and whoever opened the drive has to remember to close it, with separate closer objects doing that on the command line. A job that reads the disc does not own the drive it reads, and "no drive" is just a magic zero. The drive should be a real object that the job shares with whoever opened it, and its absence should be explicit. File-only jobs and the tests should keep working as before.

Right now TJobRunner stores a TCDHandle and passes it to the rip thread and to ReadOffsetOf. File conversion jobs, both the CLI's RunFileJobCommand and these runner tests, pass a literal 0 for it. The rip path opens the handle through OpenListedDisc and closes it with a DriveHandleCloser. Ownership of the drive lives in the caller's scope, not with the job, and nothing in the type says that 0 means no drive.

I'm changing the runner's constructor to take a std::shared_ptr<CdDrive>, so the job and TRipForm hold the drive for as long as they run and the closer goes away. After that, a literal 0 is no longer the natural way to say "no drive", and nullptr states the intent directly. So every file-only construction switches to nullptr: the three tests here cover MP3 and OGG conversion jobs, plus the CLI file command. I could have kept a raw CdDrive pointer, but the main form already keeps the drive shared in list_.Drive, and the job must not outlive it.

Several other places need the same change. VerifyRip takes a const CdDrive&. StartRipResults takes a possibly null pointer and must report the missing table of contents when it is null. ReadOffsetOf receives cdDrive_.get(). The rip thread's Drive member takes the shared pointer. The existing tests should pin down that file jobs with no drive still finish, run one encoder at a time, keep their start settings, and leave nothing behind after Stop.